When a run is started on a CSV file whose journal beside it records an unfinished run made under different conditions, the user is not told about it. The program should notice that earlier run, say how many rows it had saved, and ask whether to discard it and start over.

Today this header has `ResumeQuestion`, which asks whether to continue the journal's run using the rows it saved. That only makes sense when the journal was written under the same conditions. A journal from other conditions cannot be resumed, yet the user still should not lose its rows without being asked. So I am adding a check that reads the journal beside `csv` and returns its saved row count only when the journal exists, can be read, and its conditions differ from `conditions`. A missing journal, an unreadable one, or one with the same conditions gives nullopt. When the journal has no last entry, the count is 0. A separate function builds the "start over?" question text.

I am keeping both pieces as free functions next to `ResumeQuestion` rather than inside the run control, so the start handler only has to call them and the logic stays easy to test. Tests should check each of these cases: no journal, the same conditions, other conditions with saved rows, and other conditions with no last entry giving 0. They should also check that the question text carries the row count.